The main window has no patient register: there is no working "Patient DB" menu item, saved studies are not recorded anywhere, and there is no way to download a study from the recorder's SmartMedia card. Both features should be part of the main form.

TForm1 is built by mixing in one class per area of the main window: analysis, event review, diagrams, online, and so on. Each class reaches the form through a static_cast of itself and wires its own handlers. The patient register and the card import are the missing areas. They follow the same pattern, so the clean step is to add PatientRegisterMainForm and ImportMainForm to TForm1's base list and include their headers. A separate owned object that would need its own back-pointer is the other option, but that would break with how the other areas are built. The import side sets its StudySaved and RegisterStudyFile hooks from the register's methods, so the two need to live on the same form.

Base order matters. PatientRegisterMainForm's destructor detaches DBForm from the table after TForm1's own members are gone, so it must only touch the table and the browser. TForm1's constructor still needs to call ConnectPatientRegisterHandlers and ConnectImportHandlers after FormCreate, and that needs a look. A test should check three things. "Patient DB" is enabled when no table file exists. A study saved outside data is not registered. A table that fails to load reports "Error Loading Patient Table".